The practice games each carry the same scaffolding. MillionaireGame and FameGame both derive from QObject and GameController. Each defines its own subjectId and followApplicationState setters, its own isHtml and richText helpers, and the same shared property declarations and documentation. Any fix to the common behaviour has to be made in every game, and the copies can drift apart. The shared setup, sources and change signals should live in one place that every game inherits, with no change to what QML pages see.

Right now MillionaireGame is constructed as QObject(parent) plus GameController(this, kQuestionSeconds). It keeps m_subjectId and writes it in setSubjectId, emitting setupChanged only when the value differs. setFollowApplicationState emits setupChanged when followApplication(on) reports a change. isHtml asks PracticeBank::isHtmlSubject(m_subjectId), and richText forwards to PracticeBank::assetHtml. FameGame has word-for-word copies of all of these. The headers also repeat property declarations such as started, questionIndex, currentQuestion, answered and the countdown properties, plus the comment explaining the notify groups. I'll pull these into a common base, PracticeGame, that takes the parent and the countdown length. Each game then inherits from it and keeps only what is specific to it: the questions, subjectName and userId for Millionaire, the lifelines, the prize, and the sounds.

A per-game helper or macro would not fix the duplicated Q_PROPERTY lines, and QML sees those directly, so the base has to be a QObject subclass that owns the properties and signals. It has to keep exactly the old property names and the same notify signals, otherwise page bindings break quietly. m_core and the countdown hooks in the constructor must still work through the new base. The equality guard in setSubjectId has to survive the move, so that setupChanged does not start firing on every write. Tests should check that setting subjectId to the same value emits nothing, and that isHtml and richText give the same results as before. They should also check that started, questionIndex and the countdown properties are still reachable from QML on both games.